Today the info screens, the high-score table and the about page, draw themselves straight onto a canvas and lean on it to keep whole frames. So the canvas carries two jobs at once: caching and pixel pushing. To check that a screen draws the right thing, tests have to compare a fast canvas against a plain one. The game is moving to screens that only describe what they want drawn, leaving one canvas to draw it and to track what changed. These two screens should follow, with no change in what the player sees.

Right now paint_highscores and paint_about take a Canvas, an Assets and their scene. They wrap private draw_highscores and draw_about helpers in c.keep_frame, so an unchanged scene reuses its last frame. The helpers push pixels directly. They call c.blit for the menu background. They call c.veil, c.rounded_rect and c.rounded_outline for the about panel. Text goes through draw_centred_text, which asks the canvas for a text picture and centres it with blit_centered. The long-line path in draw_table_line also renders its visible slice with c.text and blits it by hand at the left edge of the full line plus the skipped width.

The shared draw_screen is turning into a function that returns a DrawList instead of taking a canvas. The play, menu, intro and message screens already return lists there, and the tests now show() that list or hand it to draw_frame. The info screens have to match. With that, keep_frame and the notion of a cached frame per scene are no longer the painters' business. The canvas decides which rectangles are dirty by comparing lists, so that is where any saving lives.

I'll make both painters build and return a DrawList. Their signatures drop the Canvas. paint_about keeps an unnamed AboutScene parameter, since it reads nothing from it. The private helpers take a DrawList& in place of the canvas. The draw calls map one to one onto draw_picture, draw_veil, draw_rounded_rect, draw_rounded_outline and draw_text_centred, with the same rectangles, radii, colours and positions. I'll rename draw_centred_text to draw_centred_line so it doesn't read like a clash with the draw_text family in view/draw.hpp. Moving the helpers' bodies into the painters, outside the anonymous namespace, removes the thin wrapper layer. I could have kept draw_highscores around and had the wrapper build the list, but that only adds an indirection with nothing left to hide.

The long-line path needs care. Before, the part's height came from the rendered surface, part->h, and a failed render (null) drew nothing. Now no surface exists at describe time, so I'll take the height from text_size(font, visible) and emit a draw_text at the same top-left. The intro test asserts that text_size matches what TTF_RenderUTF8_Blended produces, and gives zero for empty text. So vertical placement is unchanged. The fallbacks stay as they are: a short line, a TTF_SizeUTF8 failure, or a width within SCREEN_W plus twice LONG_LINE_MARGIN still draws the line whole and centred. The loop still stops once cy minus TABLE_LINE_H passes SCREEN_H, so a file with thousands of entries still adds only visible lines to the list.

Outside this file, draw_screen's highscore and about cases should return these lists. The render tests have to drop plain_canvas and PlainPictures. The info test that builds an expected picture of a very long name now does it from its own DrawList through draw_frame onto a bare Canvas. The old cache-identity test is being reframed around dirty rectangles.

Tests should pin down three things. The very-long-name screen must match, pixel for pixel, the same screen with the whole line rendered centred. The high-score and about screens must agree between a full redraw and a window that received only the dirty rectangles across frames. Header, table rows and the back hint must sit at the same positions as before.